When an edit made under the animation view's draw lock fails partway with an exception, in the expression window's OK action or the knot editor's edits, the lock stays held and the animation stays stuck as "busy". The lock must always be released, and still before any error alert appears.

Today `okClick` and `KnotEditorHolderView::editUnderDrawLock` take the draw lock with `try_lock_for` and release it with an explicit `unlock()` at the end of the guarded block. Any exception between the two skips the unlock. In `okClick` that covers `addUndoCheckpoint`, the fitting work and `dropLastUndoCheckpoint`; in `editUnderDrawLock` it covers the checkpoint and the caller's `change()`. The mutex then stays locked, so every later edit times out and drawing probably stalls. I'll hold the lock in a `std::unique_lock<std::timed_mutex>` built with the wait timeout, so release happens on every exit path. Wrapping the body in try/catch would also work, but it is more verbose and easier to get wrong.

A view or lock that is null still means "proceed without locking". A timeout still gives the busy message in `okClick` and returns false in `editUnderDrawLock`. In `okClick` the holder sits inside the else block, so the lock is released before the alert runs its event loop. Tests should pin down three things: the lock is free after `change()` throws, the timeout path still reports busy, and the lock is not held when the alert shows.